The viewer's view today is fixed to rotation angles that turn a degree each frame. I cannot orbit or pan with the mouse, jump to a named view such as top or iso, fit the whole cloud in the window, or save a frame as a PNG while looking. Inspecting a cloud from a chosen angle, or capturing what I see, is not possible.

The scene_view struct holds the draw order, what is hidden, whether the turn is paused, the draw mode, the colour mode, and one request flag, next_colour, set by C. The frame loop reads that flag, colours by the next mode and clears it. There is no camera state, so the view is only the rotation angles that move each frame. I want a camera inside the view. Until the first camera input, the old angles keep driving the picture. After that, camera_on takes over and the turn stops. The view also keeps an optional start camera for a named view given with --view, which the turntable resets to every frame.

Mouse drags need a small state to track: orbit with the left button, pan with the right or middle. F, P and H follow the C pattern as one-shot request flags for fit, save and help. The loop handles each one once and clears it. Keeping them as flags, not side effects in the key handler, leaves the work in the frame loop, where the cloud bounds and the screen surface are. A test should check that each flag is cleared after it is handled, that input turns camera_on on, and that the unpaused turn uses the camera only once it is on.